A save file whose check sum agrees with its values still loads any hero at all. A level of 255 or 16, strength 65535, a technique point never earned, or a hero who has forgotten the fire staff all go straight to the briefing. Only a hero that real play could have made should load, and anything else should show the usual "inválido" error. A file that exists but cannot be read should say "Arquivo  Vorlandocraft.sav  não pôde ser lido." instead of calling the file invalid. A save that works should briefly say "JOGO SALVO." on the briefing.

Today `valoresjogaveis` checks three things: the mission is 1..12, each item is at most `MAXITENS`, and each technique level is at most 3. Everything else in the hero passes if the weighted sum agrees. The sum only guards against accidental damage. Anyone who edits the file and recomputes it can load a level-0 hero or one with 65535 strength, and `guardavalores` keeps only the low 8 or 16 bits of those values anyway. So the check has to ask whether play can have produced the hero, not just whether the fields fit their types.

The rules are known. A new hero is level 1 with one point in the fire staff and 23, 18 and 13 in strength, agility and intelligence. Each level-up gives one technique point plus 3, 2 and 2 attribute points. A spent point becomes one technique level, to a maximum of 3. Books add 1 to an attribute only while it is below 255. From this I can derive a count, not replay history: free points plus technique levels equal the level, and that total minus one is the number of rises. Below the cap the equality has to be exact. At level 15 I accept a total of 15 or more, because a rise in the pass that reaches the cap may have given one more. For each attribute, the lower bound is the start value plus the gain times the rises. The upper bound is 255 plus the gain times the rises, since books can fill up to 255 and later level-ups add on top. The level must lie in 1..15 and the fire staff must be at least 1. I'll put this in a small helper inside an anonymous namespace and make the technique-level check part of it, so `valoresjogaveis` only adds the mission and item checks.

A simple upper limit per attribute would be easier, but it would still accept a level-1 hero with 22 strength or a level-3 hero missing a point. Tying everything to the level is the only check that rejects those cases.

`carregajogo` currently puts a failed `ReadWholeFile` and a failed `lelinhassave` behind the same `INVALIDO` message. A file that exists but is closed to the game, probably through permissions, is not invalid. I'll split the two cases and give the read failure its own message. `salvajogo` already writes a failure message with `mensagemtempo` 200. On success it will show "JOGO SALVO." for 100 ticks so the player knows the save worked. The header comments for `valoresjogaveis`, `salvajogo` and `carregajogo` need to describe the new behaviour.

The existing loading test builds a level-5 hero with 40 strength, technique 2 at 3 and 2 free points. With the fire staff that totals 6, so it fails the new check. The test needs a level-6 hero with agility and intelligence that fit.

New tests should write files with a correct sum around a fresh hero and change one field at a time: level 255, 0 and 16; each attribute at 65535; strength 22; an unearned point; the fire staff at 0; a technique at 4; and level 3 with one point missing. Each case must reach the error screen with "inválido" and leave the in-memory hero untouched. A hero raised by play to the cap, with attributes boosted by books, must still load. Further tests should cover the unreadable file, probably by removing read permission, and the success message after a save.